When the app starts, the UI toolkit never gets told which images to use. It opens with no frame skin and no menu images, so the frame and the options menus are drawn without artwork. The app should pick these images by screen size and theme. Small screens get their own set. Larger screens get a set for theme 0 and another for theme 1. Any other theme gets the larger frame but leaves menu images unset. This must all happen before the toolkit loads, so its first draw already has the artwork.

Today Run calls FitWindow, SetFocus and OnStart, then goes straight to VyServices().Load(m_hWnd) and Open(0). Nothing sets the toolkit's resource instance, frame skin or menu image ids first. Load probably builds its frame from whatever skin it already holds, so the skin ids have to arrive before that call. I'll add a CAppUi member that is declared in the header and called in Run just before Load.

The member sets the resource instance to m_hInstance, since the ids are presumably resolved against the app module. The small-screen case comes first and ignores the theme. Otherwise the larger frame skin is loaded, and the menu-item and menu ids are chosen for theme 0 or theme 1. Any other theme leaves those two lists at the toolkit default. The lists are mostly runs of consecutive ids, and some runs repeat, such as 571–572 twice or 606–607 twice. I'll write them as inclusive spans expanded by a small local Range helper rather than as long literal arrays. That keeps the order visible and the counts checkable: ten item ids and twenty-six menu ids in every filled case. The small-screen frame is not contiguous, so I'll list it out. In Run I'll also call UpdateLandscapeOption after Open, so the landscape option is set up once the toolkit is open.

A test should install a fake toolkit that records the three lists, and mark itself loaded only if the frame is non-empty when Load runs. That proves the ordering. It should cover a large screen with themes 0, 1 and 2, plus a small screen. For each it should check the frame's first id, the list sizes, and a few positions that tell the sets apart, such as the first item id and the item at index 5. For theme 2 it should expect empty item and menu lists.